The popup-menu header does not match the formatting the rest of the codebase now follows. Its trailing comments are padded with extra spaces to line up in hand-picked columns, which an automatic formatting pass would rewrite. As long as the file differs from that style, any formatter run produces noise in unrelated edits, and a whole-tree format check cannot come out clean. The wanted outcome is a header laid out exactly as the project's formatting rules would produce, with no change to any declaration, signature, comment text or behaviour.

The header declares the popup-menu API: popupFindFreeSlot, the two popupCreate overloads, popupDestroy, popupClear, popupAppend, the item queries, popupSetTrackHook and popupTrack. Several declarations end with trailing comments that were indented by hand into wide columns, for example after popupFindFreeSlot, popupDestroy, popupItemCount, popupItemId and popupSetTrackHook. The rest of the tree is being brought into one consistent style. Other files are getting two-space indentation, reflowing to one column limit and one enumerator per line, so this file should follow the same rules rather than keep its own alignment.

The rule the formatter applies to trailing comments is to put two spaces after the code, and to line up the comments of consecutive lines with the longest of those lines. That is why I don't simply put every comment two spaces after its line. popupFindFreeSlot and the following popupCreate line are neighbours and share one column. So do popupDestroy and popupClear. popupEnableItem and popupCheckItem also form a pair, so popupCheckItem's comment keeps its column and popupEnableItem's comment moves one space left to meet it. Comments that sit alone, after popupItemCount, popupItemId and popupSetTrackHook, collapse to two spaces. Full-line comments and the declarations themselves stay as they are, and so do popupCommand and the enum near the top, which already fit the style.

Nothing here changes meaning. Comment text, parameter names, default behaviour and the PopupTrackFn typedef stay byte-for-byte the same apart from whitespace. I should not reword comments while I am in the file, because that would mix content with a pure layout change and make review harder. Callers and tests need no change.

For verification, the tree still has to compile the same way. Running the formatter over this header afterwards should leave it untouched. Any existing tests of the popup slots and the track hook should keep passing unchanged, because only whitespace moves.